The engine's small-block pools never return memory while the process runs. A large transaction leaves all the chunks its actions used sitting in the pools for good, so the process stays at its peak footprint. Once a transaction's actions are all gone, that memory should go back to the system. This matters for long-running processes that now and then run one huge transaction.

Right now the header routes every pooled request by size alone: allocate(aSize) and release(aBlock, aSize) pick the pool for the 16-byte class. One pool per class is shared by every class that calls in, actions and undo steps alike. BlockPool keeps released blocks on a free list and frees its chunks only when the pool is destroyed. I want a pool to give back every chunk but the first when its last outstanding block returns. For that I make it count live blocks, and when that count hits zero it calls a shrink. The trouble is that in a shared pool the count rarely reaches zero. The undo steps are a different class of object, and an undo step still held elsewhere would keep the actions' memory pinned.

So I give each family its own set of pools. Both allocate and release take the family, and a pool table indexed by family times kClasses handles lookup. Callers have to name the same family on release that they used on allocate. The operator new and delete of the action and undo-step classes must pass theirs. Sizes above kLargestPooled, and ASan builds, still bypass the pools.

For tests, a pool with one block still out should keep all its chunks. Once the last block returns, it should be down to one chunk with reservedBytes equal to kFirstChunk, and it should hand out blocks again from the start of that chunk. Every size should also work for both families.